Batch tag creation and file renaming still treat text as OEM bytes that are turned into the tag code page. Template expansions, padding and cutting to a width, and the case modifiers go wrong for any text outside that single-byte world. A width counts bytes, so accented or Cyrillic names get cut in the middle of a character and padded short. Case changes use the host's OEM case tables, and transliteration only knows code page 866 bytes. The wanted outcome is that expansions yield UTF-8 and that widths, pad characters, case changes and transliteration all work on whole Unicode characters.

Today PathPiece takes a host path piece, replaces illegal name characters, and converts it from OEM into the tag code page. Everything downstream then works on bytes of that code page. PadAndCut measures value.size(), cuts with substr at byte offsets, and pads with a single char. ParseOptions takes the pad as fields[2][0], the first byte of whatever the user typed. CapitalizeFirst, CapitalizeWords and SwapCase call host::LUpper, LLower, LIsAlpha and LStrlwr byte by byte. Transliterate indexes its 32-entry table by CP866 byte ranges (128–159 for capitals, 160–175 and 224–239 for small letters, 240/241 for Ё/ё), and it relies on host::LUpper to fold the small letters. The caller in the tag creation code converts back to OEM just to apply a case mode and then converts forward again.

The root cause is that the text model is single-byte. I want expansions to produce UTF-8, so PathPiece returns tags::FromHost(piece). After that, every function that treats bytes as characters has to walk code points instead. The tags/utf8.h helpers give me what I need: NextChar, AppendUtf8, CharCount, PrefixBytes, SuffixStart, UpperChar/LowerChar, UpperText/LowerText, IsLetter and IsAscii. I'd rather use those than keep converting back to OEM around each operation. A round-trip through OEM loses anything the OEM page cannot hold, and the host case functions only understand that one page.

PadAndCut keeps its shape, but the length becomes a character count. I use IsAscii as a fast path so that plain names still cost only size(). Cutting on the left keeps PrefixBytes(value, w) and cutting on the right starts at SuffixStart(value, w), so neither splits a multi-byte sequence. The pad becomes a string_view holding one character, repeated by a small fill lambda. In Options the pad becomes a std::string; "\\}" still maps to "}", and otherwise I take the first whole character via PrefixBytes(fields[2], 1). The header and the existing tests that pass '.' and ' ' must switch to string literals. The header comment still speaks of keeping bytes and should probably say characters. The clamp to kMaxTemplateWidth is unchanged.

For the case modifiers, SwapCase decides "is lower" as LowerChar(c) == c, so it upper-cases such characters and lower-cases the rest. Caseless characters pass through unchanged either way. CapitalizeWords keys word starts on IsLetter. CapitalizeFirst upper-cases the first code point and lower-cases the rest with LowerText. Transliterate now keys on Unicode code points: U+0410..U+042F for capitals through WithUpperFirst, and U+0430..U+044F for small letters directly from the table. That assumes the table is in А..Я order, which matches the old CP866 layout from 128 up. Ё is U+0401 and ё is U+0451. WithUpperFirst only ever sees ASCII table entries, so UpperAscii replaces host::LUpper there.

Elsewhere, FieldValue drops its OEM round-trip and ApplyCaseMode uses UpperText/LowerText. The dialog's TagText, the comment path and the regexp compile flags move to UTF-8 as well, and regexp error positions count characters. Invalid UTF-8 input is a concern. I should check how NextChar handles stray bytes, because the old code copied any byte through unchanged.

Tests should pin several things. Widths should be counted in characters for Cyrillic names, both when padding and when cutting from either side. A multi-byte pad character should be repeated whole. The Centre surplus should still put the extra pad on the right. Capitalisation and swap-case should work on non-Latin letters. Transliteration should handle both cases of Ж, ш and Ё. The existing clamp tests must still give 511.